The replay tests for opening a record and for playback run as bare standalone tests, so they get none of the per-test program setup and cleanup that the project's test support provides. Whatever one test leaves behind in shared program state can leak into the next, and results may depend on test order. The same gap exists across the other replay, view and screen-art test files. I want every test in this file to run inside that common per-test program environment. Each test should start from a known state, with no change to what it checks.

Every test in this file is declared with plain TEST under two suite names, ReplayOpening and ReplayPlayback. Each builds its own ReplayFixture, opens a ReplayPlayer and asserts on its State, on loop values such as StepCounter and TimeMark in f.Flight.Loop, on clamping, rounding, speed limits, debounce and sound. Nothing runs before or after a test at the program level. If the player or the flight code touches anything process-wide, that state carries silently from one test to the next. The test that checks the flight gets its own loop values back after a replay is the kind most exposed to that.

The project's shared test base, zarv::testing::ProgramTest from program_test.h, is the place that probably sets up and tears down program state around each test. The other replay test files (camera, model, readouts, shadow, camera map) and the view and screen-art tests are moving onto it together. The view tests also drop their hand-made pid-named temp folders for ScratchFolder. So the simplest consistent move here is the same one: include program_test.h and derive an empty class per suite from ProgramTest. Then turn each TEST into TEST_F.

I could derive ReplayFixture from ProgramTest instead, since every test already builds one. But ReplayFixture is constructed inside test bodies, sometimes more than once per test. FastWindTogglesWithDebounce builds one per call of its lambda. It is also shared by other files as a helper rather than a gtest fixture. Mixing those roles would be awkward. An empty subclass per suite keeps ReplayFixture untouched and matches what the sibling files do, so the whole test tree reads the same way.

There are some details to get right. gtest requires the fixture class name to equal the suite name, so the classes must be named exactly ReplayOpening and ReplayPlayback. gtest also rejects a suite whose tests use different fixture classes, so every test in each suite has to convert at once. I can't leave a single TEST behind. The suite names must also not be reused with a different fixture elsewhere in the binary. The sibling files use ReplayModel, ReplayCamera, ReplayReadouts, ReplayShadow and ReplayCameraMap, so there is no clash among those, though I still need to check the rest of the tree. Inside zarv::replay, the existing using testing::ReplayFixture resolves to the project's own testing namespace rather than gtest's. So I write the base fully qualified as zarv::testing::ProgramTest to avoid any ambiguity with ::testing. The classes go in the anonymous namespace alongside the tests, which is fine for TEST_F.

Nothing else in the file needs to change. The test bodies, fixtures and expectations stay as they are. The header include is the only new dependency, and the test target presumably already links whatever provides it, since the other files use it too. That is worth confirming in the build setup.

No new assertion is needed; the existing expectations are what must keep holding. The checks that matter are that every test still passes under the fixture, and that they pass when run alone, filtered, shuffled or repeated. That shows each one now starts from the same state. TheFlightGetsItsOwnLoopValuesBack and FrameRateIsNeverMeasuredOverNoTime set loop counters before opening. They are the likeliest to reveal any change in starting state, so I'll watch those two in particular.